Converted recordings ignore the time stamps that the recorder writes on every video and audio block. Each picture lasts one nominal frame, audio is simply laid end to end, and the file gets no meaningful creation time. When a camera pauses, drops frames or runs at an uneven rate, the MP4 plays too fast, loses the real gaps, and audio drifts away from the picture. I want an opt-in mode in which the MP4 follows the recording's own clock. Picture durations, audio gaps and the start offset between the tracks should come from the stamps. The file's creation time should be when the footage was shot.

Today the MP4 writer times everything nominally. Each picture goes to MP4WriteSample with MP4_INVALID_DURATION, so it gets the track's default frame duration. Audio is encoded and appended as it comes, with no notion of when it was recorded. The only timing adjustment is that pictures dropped before the first SPS delay the video track, so it stays in step with audio. The block heads carry dwSecTimeStamp and nMiliTimeStamp, but nothing passes them to the writer. Any irregularity in the source is therefore flattened away.

The writer is fed Annex B NAL units that it gathers into pictures. A picture's duration is only known once the next picture arrives. So the natural place to apply a stamp is EndAccessUnit. Before writing the new picture, I set the previous sample's duration to the step between the two stamps, using a new MP4SetLastSampleDuration in the MP4 library. A picture takes the time of the block it starts in, so AppendToAccessUnit records the current block time when FSampleLen is 0.

I could instead derive a frame rate from the stamps, or rescale the track. Neither of those captures pauses or jitter. Per-sample durations in 90 kHz ticks from millisecond steps are exact and simple.

Stamps cannot be trusted blindly. A millisecond part of 1000 or more means no usable stamp, and the converter passes a validity flag alongside the time. A step of 0 or less, or of an hour or more, is a clock jump rather than a pause. In all of these cases the picture falls back to FVideoSampleDuration. The last picture has no successor, so it keeps the nominal duration. Pictures drained from the transcoder after the last block have no block of their own. The converter marks the block time invalid before draining, so those pictures get one nominal frame each. A transcoder probably lags its input a little in general too, which is acceptable at this precision.

For audio, I track the stamp where the written audio began. When a block's stamp is more than one AAC frame (AAC_FRAME_SAMPLES) past what has been written, I feed silence to the encoder in bounded pieces, for gaps up to an hour. Audio that runs ahead of its stamps is never cut, because dropping real sound is worse than slight lateness. For the start, StampStartDelays compares the first audio and first video stamps. Whichever track starts later gets an empty edit, unless the two differ by an hour or more, which means the clocks disagree.

If the first picture's stamp lies between 2000-01-01 and 2100-01-01, it becomes the file's creation time via a new MP4SetCreationTime. A stamp outside that window is probably an unset clock.

Several other pieces have to change as well. StartWrite must reset all the stamp state. The converter must take a timing choice and call SetUseTimeStamps. It must also hand the writer each block's time before pushing that block.

Tests should pin down the following:
- durations equal to the millisecond steps;
- the nominal fallback for invalid stamps, steps of 0 or less, steps of an hour or more, and the last picture;
- silence inserted for a gap but not for a gap of one frame or less;
- the empty edit on the later track;
- the creation time inside and outside the window.

A synthetic recording with a white flash frame would let a test find one known picture in the decoded video and check that it lands at its stamped time.